The header for the text import exposes a low-level number scanner next to the functions that callers actually use. It is a detail of how numbers are read: it takes a position by reference and has a contract about what it leaves alone on failure. Nothing outside this source file should depend on it. I want the public surface reduced to the line-level and value-level readers. The meaning of each scan result should be documented on the result type itself, so the header stays clear without the scanner's comment. The source file should also drop an include it does not use.

Right now `ScanNumber` is declared in the header and defined in the source file between `IsNumberLine` and `ReadNumber`. It reads an optional sign, requires a digit or a dot followed by a digit, because `from_chars` rejects '+' and would otherwise accept "inf" and "nan". It then parses a double and refuses anything that fails or is not at most the largest float. Only on `kNumber` does it write `value` and advance `pos`. The header's explanation of `kNone` and `kRefused` lives in the comment on this function, so removing the declaration means that knowledge has to move somewhere else.

I'll make `ScanNumber` file-local by putting it in the anonymous namespace at the top, next to `IsBlank` and `IsDigit`, the second of which it already uses. Defining it there also places it before `ReadNumber` and whatever else in the file calls it. I'm keeping the body unchanged and not reshaping the interface, for example into one that returns an optional. The position-by-reference form is what the in-file callers already rely on, and this is a visibility change, not a behaviour change. The short comment on the function keeps the part that matters to those callers: no blanks are skipped, and only `kNumber` moves `pos`.

In the header I'll give each `NumberScan` enumerator its own comment: none begins there, `value` holds it, not a finite float. With that, `ReadNumber` can drop its "kNone when there is none" note. The `<cmath>` include looks unused, since the finiteness check is a plain comparison against `numeric_limits<float>::max()`. I still need to confirm nothing else in the file uses a cmath function before dropping it.

I also have to search the project for other users of `ScanNumber`, tests most likely. Anything that calls it directly will stop compiling. Such tests should be rewritten against `ReadNumber` or the line reader. They should pin down the same edges: a leading '+' or '-', ".5" accepted but a lone "." and "inf" giving `kNone`, and a value above the float range giving `kRefused`. They should also check that `value` is left untouched when the result is not `kNumber`.